When the monitor settings dialog opens with a stored value outside its list, it misbehaves. Such values come from hand-edited settings, for example a colour index beyond the colour table or an output-file choice of 7. The list shows blank, the colour comes out black, and pressing OK writes -1 back. Each out-of-range value should open as its default instead.

MonitorDialogState::fromValues copies every stored field straight into the dialog state. It also calls colorTableValue with the raw colour index, so an index past the table gives black. A combo box cannot show an index outside its items, so it shows blank, and on OK the box reports -1, which gets saved. I want to check each index against its own list when the state is built. I will take the fallback from a default state made with restoreDefaults rather than hard-coding zeros, so the defaults stay defined in one place. I will also work out the colours from the cleaned indices. Clamping to the nearest valid item would be wrong, because a nonsense value should mean "use the default", not "use the last item".

Each field has its own bound. The widths use kTraceWidthItems, the colour numbers use hx::kColorTable, the output file uses kCreateDatafileItems, the filename type uses kFilenameTypeItems, and the timer and trace modes have two choices each. The background choice is a range from kPicked to kColorTable, not a list index, so it needs a range test that falls back to kWhiteChoice. Negative values must be rejected too. The test should cover an out-of-range colour opening as default 0 with the matching table colour, an output file of 7 opening as 1, and a filename type of -1 and a width of 2 each opening as 0, under the current defaults.